`bmptool crop` has several gaps. It refuses any SOURCE or DESTINATION name that is not valid UTF-8, although Linux file names are bytes and the module accepts such names. It lets the module run on sources the library does not read, such as non-regular files or unsupported kinds, and the result is only a white rectangle. When nothing is written, the reason does not consider how large the output must be. With `--verbose`, it says nothing about a source that ends before its pixel data. The help text is also vague about a 1 x 1 result and where the module is loaded from.

Today `RunCrop` converts both paths with `Utf8ToUtf16` and stops with a usage error if either is not valid UTF-8. That rejects real files whose names are arbitrary bytes. The module already handles these names: a byte that is not part of well-formed UTF-8 can arrive as the lone surrogate U+DC00 plus that byte, and the module maps it back to the original byte for the file system. So I drop the refusal and build both wide strings with `Utf16FromArgument` at the call to `crop`. No name the shell can pass is turned away. The JSON output of the info command writes bad bytes with the same escape too, so the tool uses one convention throughout.

The source check is the second problem. `ReasonSourceUnreadable(source, SourceUse::kCropped)` catches sources that cannot be read, but a source the library does not support still reaches the module, which fills the rectangle with white and reports nothing. I want the crop to share the header reading the loading commands now use. It calls `ReadSourceHeaders` once and passes the result to `ReasonSourceRefused`. `LoadSource` uses `ReasonNotLoaded` instead, because the crop does not hold its source in memory. The source's pixel limit therefore should not decide whether a crop can go ahead; only the rectangle's size matters. I keep the headers so the verbose output can reuse them.

The check goes in a small `CheckSource` helper. It reports the refusal with the "; nothing was written" suffix and returns false, and `RunCrop` returns `kExitFailure`. The check still runs after the module loads. A missing module is then reported before anything about the source, as it is now.

For the failure path I move the existing over-limit message into `ReportNothingWritten` and keep its wording. The fallback now passes `LeastFileBytes(outputWidth, outputHeight, 24)` to `ReasonNotWritten`. The new destination checks retrace the writer and can then say whether a file of that size could be created, for example when the disk or a device is too small. `StoreDestination` in the shared helpers makes the same change with the image's own dimensions. The include of `file_checks.h` becomes `destination_checks.h` and `source_checks.h`.

For verbose output, `SayWhatWasWritten` prints the `ShortSourceNote` line first when the source ends before its pixel data, the same note `LoadSource` prints. It then prints the "wrote" line. The empty case now says the 1 x 1 file holds one white pixel, which is clearer than "(WIDTH or HEIGHT below 1)". The help text changes to match. It says a WIDTH or HEIGHT below 1 gives a white 1 x 1 file. It says SOURCE must be a regular file and nothing is written when SOURCE cannot be read or is of a kind the library does not read. It says the module is found through bmptool's run path, beside it in the build tree and in the prefix's library folder once installed. The `--verbose` line mentions the short-source note.

Tests should cover the following. A non-UTF-8 source and destination must now crop correctly. The module-level test for lone surrogates checks that the bytes survive, and the command still needs its own test. A FIFO or directory source, and a BMP of an unsupported kind, must be refused with "nothing was written" and leave no file behind. A source larger than the pixel limit must still crop. A truncated source must produce the note under `-v`. An oversized rectangle must keep its existing message. An unwritable destination must produce the system's reason.